When a control point's direction is free and only its length is checked, the expected tolerance ignores the single-precision rounding of the two stored points in the element's frame. With large coordinates or a scaled world frame, correct lengths fail the check. The tolerance should cover that rounding so such checks pass.

Right now, in typed_control_point, the tolerance for a length-only expectation (free_direction[i]) is 4 * rounding_count * single_eps * m. It scales only with m, so it ignores where the points sit. A length is the distance between two stored points. Each point is rounded to single precision in the element's local frame, so the error grows with the points' magnitude there, not with the length. It also gets multiplied by the frame's gain when it is shown in world space. For points far from the origin, or under a frame that scales up, the real error can go past the current bound.

I'll add to m the largest magnitude among the local points, times the gain of e.frame.to_world. When the frame is not a world frame the factor is 1. I take the maximum over all five local points instead of per point, because the length is measured between pairs. This keeps the bound loose but safe.

A test should check a long segment at a large offset under a scaling frame. It should pass. A clearly wrong length should still fail.